The marking file has a binary reader, a text reader and a writer, and they do not agree on what a sound file is. The binary side checks finiteness, marker limits, zone values and scan constants. The text reader checks only the gain, the marker coordinates and the re-based samples. So a text file with a NaN setting or a bad zone value can open and then fail every later save. I want one set of rules that both readers and the writer apply. Then anything either reader accepts can be saved, and a save reported as done always opens again.

Right now the binary file keeps a validation layer of its own. AllFinite is an SSE2-accelerated scan. ZoneValuesFinite, ScanValuesSound and DecodedValuesSound run after a read. ContentReadable, together with a scanConsistent check, runs before a write. MarkersFromRows turns table rows into markers. ReadScan also checks each 64 KiB sample block with AllFinite while the block is still in cache, and then calls RebasedSamplesFinite. The text reader does much less. After decoding it checks DzmGainSound, checks each marker with MarkerCoordinateSound, and checks RebasedSamplesFinite at the end of the scan block. The dielectric, the shifted Y value, the zone values and the scan constants are never checked, so the two formats accept different content.

The root problem is that the rules live next to each format instead of in one place. Adding the missing checks to the text reader would copy the binary rules a second time, and the copies would drift apart again. I'd rather hand both readers and the writer one aggregate, DzmFileValuesSound. It takes the dielectric, the gain, the zone table, the parsed markers, the header-text count and the scan. The count checks at the read sites become DzmZoneCountSound, DzmMarkerCountSound and DzmHeaderTextCountSound. The text reader then clamps negative header and zone counts to zero before checking, because a count of 0 or less announces no lines. With the rules moved out, this file sheds AllFinite and the emmintrin include. MarkersFromRows gives way to a shared MarkersOfRows, which probably keeps the same rule of stopping at the first row with an empty cell. That is worth checking.

Dropping the per-block sample check needs care. Sample finiteness now has to come from RebasedSamplesFinite itself. RowExtremes currently uses min and max, and those let a NaN pass, so it needs to report whether every sample is finite, with RebasedSamplesFinite refusing a row that is not. I also need to confirm that DzmFileValuesSound actually calls RebasedSamplesFinite on the scan. Otherwise a NaN sample in a binary file would open silently, where today it is damage. The scan then loses its early rejection in cache, but that only affects speed on damaged files.

ReadHeaderTexts has to report the count it read, so the shared check can see it. The text reader passes 0 for that count. In the binary reader, markers are judged as the table will hold them, as FloatToStr texts parsed back through MarkersOfRows. MarkersOfRows stops at an empty cell, so I also require that its result has as many entries as list.cells. Without that, a blank cell would silently drop the markers after it instead of marking the file damaged. The text reader no longer checks each marker inline; it formats the values and leaves the limits to the shared check. The writer replaces scanConsistent and ContentReadable with the same call, so whatever it refuses is exactly what the readers refuse. The kDamaged comment and the writer's doc comment in the header should say so, and kMaxHeaderTexts should come from the shared limit.

Some edge cases need watching. When there are no zones, the base gain is stored as 0, so it must not be judged as if zones were present; the shared check has to keep that exemption. The writer parses the dielectric and gain from text, so a text that does not read back still fails before any file is made. ReadZones now checks the count and reads in one condition, which is equivalent as long as DzmZoneCountSound rejects negatives.

Tests should cover several cases. A text file with a NaN or infinite dielectric, zone gain or scan constant now opens as damaged. A binary file with a NaN sample is still damaged. A binary marker with an empty cell is damaged rather than truncated. A write round trip holds: anything written opens again in the binary reader, and content either reader refuses is not written.